The RS232 target system has two gaps that can let it hang or misbehave. First, when `RS232ReceiveTimeout=0` is set in the `[ProtokollQuor1]` section, a receive waits for ever and gives the user no way out. In that case the protocol should fall back to the normal 1000 ms time-out. Second, addresses and sizes travel in three bytes. A checksum, download start, write or read whose range goes past 0xFFFFFF is silently sent modulo 16 MB and lands on the wrong memory. Such a range should be refused with a clear error before any frame goes out.

At present the RS232 protocol reads `RS232ReceiveTimeout` from the ini file and uses it as given. A value of 0 therefore means an unbounded wait for the answer, and there is no abort test inside that wait. A silent device then stalls `ApplicationStop` and every other command indefinitely. I want 0 to be treated as "not set", so `pProtokollRS232->RS232ReceiveTimeout` reads 1000 after `ggfInitRS232`. A silent device must then raise `EZielsystem` after at least that time, and with `MaxRepeat=1` that happens after a single try.

The framing problem lies in how the commands pack their arguments. `ChecksummeGet`, `DownloadStart`, `DataWrite` and `DataRead` put the address and the size into three bytes each. Anything at or above 0x1000000 is truncated, and so is any end address past 0xFFFFFF. I want one range check that every one of these calls runs before building its frame. It raises `EZielsystem` with the title "RS232-Zielsystem" and the text "Adressbereich über 0xFFFFFF!". Checking only the start or only the size is not enough: 0xFFFF00 with size 0x101 has a valid start and a valid size, but the range ends one byte too far. The test should therefore hit both a start past the limit and a range that crosses it. A range that ends exactly at 0xFFFFFF (0xFFFF00 plus 0x100) must still go through. Comparing the end as address plus size against 0x1000000 in a wider type avoids overflow and treats that edge correctly.

In the tests I use a small helper that collects the exception from each call, so one loop can check the title and text of all five cases. No frame may reach the fake device during those calls, and the accepted edge case must produce exactly one frame. The test for the ranges also needs `<functional>` for the list of calls. I still need to check whether the download layers that use these calls have to map the new error, but they probably just propagate it.